The program offers only nine built-in temperaments, so users who want other common historical tunings cannot choose them by id with --temperament, or from the window's list. Please add third-comma, two-sevenths-comma and fifth-comma meantone, Werckmeister IV and V, Kirnberger I and II, Kellner, Lehman and Barnes. They should come after the existing nine so that current positions in the list do not move. Each new temperament's cents should be checked against a published source wherever one exists, because a wrong fifth in a built-in tuning would mistune every instrument that uses it.

The temperament test currently holds one table, kPublished, with a row of cents above C for each built-in, each typed to three decimals. It checks the construction against every row within 0.01 cent. The listing test asserts that the row count equals the size of builtInTemperaments() and compares ids in order. That works only while every temperament has a three-decimal table. Once the header raises kTemperamentCount to 19 and build() constructs the ten new ones, this test file needs reworking.

The sources I can find are uneven. Scala's werck4, werck5 and kellner files, reprinted in Mx44's list, give three decimals. German Wikipedia gives Kirnberger II as deviations from equal temperament to three decimals. Lehman published his own offsets from A to one decimal. Fifth-comma meantone and Barnes come from a chart that prints whole cents relative to A. Forcing 0.01 onto those rows would only check rounding, so each row needs its own tolerance. A default member initializer of 0.01 leaves the existing rows untouched, and only the coarse rows set 1.0 or 0.1. Tables printed relative to A or to equal temperament get converted to cents above C when typed in, so the comparison stays the same. The Mx44 reprint gives Werckmeister V's D as 203.09. I type 203.91, which is what its fifths produce, and I note the misprint beside the row so nobody "corrects" it back.

I have no independent typed table for meantone-1/3, meantone-2/7 or kirnberger1. For those I plan to rely on their pure and tempered intervals appearing in the analysis table in TuningAnalysisTest. That still needs confirming. If it holds, I would rather not type a table I cannot cite.

Because those three rows are missing, kPublished no longer lines up one-to-one with the built-ins, and the size equality breaks. I will pin the count at 19 explicitly. I will check that index 9 is meantone-1/3 and index 18 is barnes, which fixes the boundaries of the appended block. The id-and-name loop stays limited to the first nine, where kPublished still matches the built-in order. That keeps the promise the header makes: the window and command line list in this order, and new entries only join at the end. The matching test already looks each row up by id with findTemperament, so having fewer rows than built-ins does not affect it.

The circle-closing test checks that the G#–Eb fifth of certain well temperaments is pure or nearly so. Kellner tempers C–G–D–A–E and B–F# by a fifth of the Pythagorean comma. Barnes tempers F–C–G–D–A–E and B–F# by a sixth. So both should leave G#–Eb at or very near pure, and I add them to that loop. Werckmeister IV and Lehman mix narrowed and widened fifths, so I leave them out of that particular claim rather than assert something their construction may not give.

Other work comes with this. build() needs a small helper to widen or further narrow selected fifths. The header's order comment needs updating. The CLI tests gain analyse cases, one of which uses kellner as an id. What the tests should pin down is the count, the two boundary ids, each sourced row within its stated tolerance, and the closing fifth for Kellner and Barnes.